When the settings window is saved with spaces around the simulator or backup folder, the current session and the next start disagree. The record kept in memory holds the text as typed, for example "…/Backups " with its trailing space. The settings file stores the value without surrounding spaces. On Linux those name different folders, so backups made in this session could go to a different place than after a restart. A simulator folder whose real name ends in a space cannot be named by the file at all. Saving should record exactly the folders the file will name, and should refuse a simulator folder the file cannot express.

Today Save takes the simulator path straight from view_.PathText() and the backup from view_.BackupText(). SaveChecksPass already trims the backup before testing and creating it, so the folder that exists on disk is the trimmed one. But settings.fspath gets the untrimmed simulator text, and settings.backuppath gets the untrimmed backup text. The existing test even states this on purpose: the record keeps "/Backups " as typed. The file writer drops surrounding spaces anyway, so the in-memory record and the file diverge. That is harmless on Windows, which ignores trailing spaces. On Linux it is not.

The fix I want is to trim at the source. I trim the simulator text before anything else, so SaveChecksPass validates the path the file will hold and settings.fspath stores that same string. For the backup I keep passing the raw text into SaveChecksPass, because it already trims internally and its error message quotes what the user typed. Then I store TrimSpaces(backup) in the record. I could trim only when writing the record and leave validation on the raw simulator text. But then a folder actually named "Spaced FSX " would pass the checks and be saved as "Spaced FSX", which the file would then read back as a different, nonexistent folder. Trimming first makes such a folder fail validation, and that is the right outcome, because the file can never name it.

The comment in SaveChecksPass about Windows ignoring trailing spaces moves up into Save, since the reasoning now covers both values. The comment in SaveChecksPass becomes a plain statement that the folder the file will name is the one tested.

For tests, I add a refusal case for a simulator folder ending in a space. It sits next to a real FSX.EXE inside "Spaced FSX ", and the save should give the invalid-path message and save nothing. I also rework the spaced-backup test to type the simulator with trailing spaces as well. It should check that no message appears, and that fspath and backuppath are both the trimmed values. It should also check that the file contains both "FSPath=" and "BackupPath=" lines with the trimmed paths.